The benchmark's memory check is judged against a fixed 64 MB, a number that has no link to how much data the window actually holds. It only reports the peak above the empty window as met or missed, and never says whether the memory the filled window keeps is acceptable. Nothing measures how long the real program takes to draw its window with a large cache either. I want memory judged against the size of the cache's index file, with both the kept and the peak figures given a verdict. I also want a fair, machine-independent measure of startup time with 100,000 entries.

Today the benchmark's main runs the in-process fill benchmarks, prints the ratios through the reporter, and then calls MeasureWindowMemory on /proc/self/exe with the 100,000-entry cache. PrintMemory prints the empty, filled and peak resident sizes. It marks only the peak above the empty window as MET or MISSED, comparing it with kMemoryLimit, which is 64'000'000 bytes. That limit is arbitrary. If the generated cache or its index format grows, the limit stays where it is, and the check says nothing about how much memory the data needs. The filled-window figure, which is what the user keeps paying for, gets no verdict at all.

I'll tie the memory target to the data instead. The limit becomes kMemoryPerIndexByte, set to 2.0, times the size of the large cache's index file, read with stat on large.indexPath. PrintMemory takes that size, prints it along with the derived target, and gives both the filled-above-empty and the peak-above-empty figures a MET/MISSED verdict against the same limit. I'm choosing a ratio over simply raising the constant because a ratio tracks the cache format as it changes. The index file is the natural measure of how much the window has to hold. One edge case matters. If stat fails, FileSize returns 0, the limit becomes 0, and both lines read MISSED. That is a loud failure rather than a quiet pass, which I prefer. The existing std::min clamps still keep the subtractions from wrapping when the filled or peak figure is below the empty window.

For startup, an in-process fill timing misses library loading, style setup and the first paint. So I'll measure whole processes. main gains a second probe flag, handled the same way as the memory probe: it checks argv[1], constructs a QApplication, and runs the probe before the benchmark flags are parsed. The parent's side probably lives in a new window_visible header, which still needs writing. It runs kVisiblePairs (7) pairs, alternating an empty cache with the 100,000-entry one, so that drift in machine load or disk cache falls on both sides. It returns the empty times, the large times and the per-pair ratios.

I'll judge the result as a ratio, with kVisibleRatio at 2.5 of the empty-cache time, rather than as milliseconds, because absolute times vary between machines and the offscreen platform. The target applies to the median of the per-pair ratios, not the ratio of the two medians. Each pair shares its conditions, so its ratio is the fairer sample. The medians in milliseconds are printed too, for reading. Median sorts a copy of the values and averages the middle two when the count is even. If a probe fails, I expect the returned value to be absent or its empty-times vector empty. PrintTimeToVisible checks both and says the time was not measured instead of taking the median of nothing. I still need to confirm that PrintRatio in ratio_report has, or gets, an overload taking a single value and a target, since the existing calls pass two values.

The 100,000-entry cache is now fetched once as a const reference to a GeneratedCache, and that one reference serves the visible probe, the memory probe and the index size. This avoids calling BenchCache twice, and all three figures refer to the same files. The header comment gains a clause for the new section, and the stray line break inside the memory heading string goes away.

A test, or at least a careful bench run, should confirm several things. The probe flag must reach RunVisibleProbe without going through the benchmark flag parsing. A failed probe must print the "not measured" line. A missing index file must give MISSED rather than a pass. The median must be right for both odd and even counts.